This test program's source does not match the formatting the rest of the project now follows. Running the project's formatter over it still changes several spots: an empty loop body, stacked case labels in the noise generator, a wrapped fprintf call, the long-option table, and a multi-line condition that starts its continuation lines with an operator. Other sources are being brought into line at the same time. The goal is for the formatter to leave the file untouched, so later edits show only real changes. Behaviour must stay exactly as it is.

The code works. What is off is its layout compared with the formatting rules the project applies everywhere else. In `drain`, the empty `recv` loop has its closing brace on a separate line. In `noiseBytes`, two case labels share a line (`case 0: case 1:` and `case 2: case 3:`), which the formatter does not keep. In `measureIdle`, the `fprintf` that reports idle damage outside the clock breaks its arguments at a different point than the line limit allows. In `parseOptions`, the long-option table is aligned to a narrower column than its widest entry, the `"messages"` one. The `--listen` check also starts its continuation line with `||` instead of ending the previous line with it.

The cause is probably that this file was written before the current style settings, or was never run through the formatter. The other sources being reformatted alongside it show the same patterns: binary operators moved to the end of the line, calls and initializer lists rewrapped to a wider limit, and long string arguments placed on their own lines. So the right fix is to apply the shared rules to this file as well. Hand-tuning each spot, or exempting the file, would leave it out of step and make every future formatter run noisy.

I apply the formatter's output and write nothing by hand. The empty loop body becomes `{ }` on the `while` line. Each case label goes on its own line, while a short case with its statements, such as `case 1: bytes[i] = '@'; break;`, stays on one line. The `fprintf` arguments fill the first line up to `d->area.width` and continue with `d->area.height`. The option entries are padded so their second column lines up after the `"messages"` entry. The `--listen` condition moves `||` to the end of its first line.

The one real risk is changing meaning by accident. I need to check that no tokens change: the fall-through from case 0 to case 1 and from case 2 to case 3 must survive the split, the option table must keep the same entries and its `{NULL, 0, NULL, 0}` terminator, and the port-range check must keep its conditions in the same order. A useful test is that the program builds cleanly and behaves as before. Beyond that, running the formatter again over this file and the others should produce no changes.